Several test files each build their own `StreamInfo` records and two-stream AVI fixtures. They fill the same fields and copy the same strings in slightly different ways. Sharing one definition of these test fixtures means the report tests and the reader tests cannot drift apart on what the example streams look like.

In this rich-text report test, `Video` zero-initialises a `StreamInfo` and sets kind, the width/sample-rate and height/channels pair and the frame rate. It copies the duration, codec name and company with `strncpy`, bounded to one less than each buffer. `Audio` reuses `Video` with rate 0.0 and an empty duration, then flips the kind. Another test file has a near-identical `Record` helper that takes the kind as a parameter. The two AVI-reading test files each build the same 320x240 IV50 plus mono 22050 Hz PCM layout. I'll move the record builders into a shared test header with separate video and audio entry points, and give the samples library a named two-stream example file.

I'm keeping the local `Video`/`Audio` wrappers so the many call sites in this file stay untouched. The shared `AudioRecord` has to match today's behaviour exactly. That means frame rate 0.0, an empty duration and the same truncation, so the existing report tests and the both-surfaces table test pass unchanged. Those unchanged passes are what pin down the refactor.